A TeX macro whose parameter is delimited by a character that never appears, such as `\def\qa#1.{x}`, can be invoked thousands of times in one field. Each call scans to the end of the input looking for the delimiter, so the total work grows quadratically. Expansion should instead stop at its limit with the usual "\qa expands too often" error, so hostile or broken bibliography input cannot stall processing.

The StopAtTheirLimits test already checks that deep recursion, such as the long \qa…\qr doubling chain, ends with "\qa expands too often". A different shape is not caught. A delimited macro called over and over in a flat sequence, where every call fails to find its delimiter, costs a full scan of the rest of the field for each call even though the nesting stays shallow. The limit probably counts only expansions that succeed or only nesting depth. Scanning that finds no delimiter is probably not charged against any budget. I need to look at how TexDefinitions counts work and make sure the failed argument scans are charged too. Raising or lowering the depth limit would not help here.

For the test I am adding a small `repeated` helper that builds the input. The new row repeats `\qa ` 3000 times and expects the same error message as the recursion case. That fixes the rule that many shallow calls with missing delimiters count toward the limit and produce the existing error, and are not left to run slowly until they finish.